Number patterns with more placeholders than any value has digits, such as hundreds of zeros on either side of the point, must still fill every placeholder and put commas where the pattern asks. The digit-writing step in number formatting is also slower than it should be.

Today `formatNumber` appends each digit to `c` one at a time. Before every digit it tests `grouping_` and takes `(total - k) % 3` to decide on a comma, then appends the point and the fraction digits the same way. It also calls `put` for `prefix_` and `suffix_` even when they are empty. I want the integer part, commas, point and fraction written into a local `QVarLengthArray` and handed to `c` in one append. A countdown, `untilComma`, starts at `total % 3` (or 3 when that is zero) and replaces the per-digit modulo. I also skip `put` when the prefix or suffix is empty.

The risk is the buffer size. I size it as `total + total / 3 + 2 + max(shownFrac, minFrac_)`. That covers every comma, the point and the larger of the shown and minimum fraction digits. The inline room is `2 * kDigitRoom`, so a very long pattern probably goes to the heap instead. A test has to push past that. One case is a 700-zero integer and fraction pattern with -5, which must give a minus sign, 699 zeros, "5.", then 700 zeros. The other is `#,` with 700 zeros and `.00` with a currency value. It must have length 700 + 233 + 3, end in "001,234.57" and start with "0,000,000", which proves the leading group holds the single digit left over by 700 % 3.